With the thumb-tracking grid option on, dragging the vertical scrollbar thumb should scroll the grid live, row by row, as the thumb moves, not only once it is let go. Letting go should leave the view and the thumb where the drag put them.

As I read the scroll handling, the grid probably only acts on the finished scroll action, so the top row catches up when the slider is released. With goThumbTracking set, it should instead follow the slider position while the slider is still held down. The position appears to use a fixed scale of 0 to 127, so it has to be mapped proportionally onto rows 1 to MaxTopRow. That gives the expected top row as 64 * (MaxTopRow() - 1) / 127 + 1, using integer division. The release path needs a look too. It must not compute the row a second time, and it must not move the thumb back to a position derived from TopRow, because rounding in the reverse mapping could shift it.

The test turns on both scroll bars, sets 1000 rows and adds goThumbTracking. There is no accessor for the scroll bar, so it finds the vertical QScrollBar among the widget's children. It holds the slider down, moves it to position 64, and checks TopRow against the formula. It then releases the slider and checks that TopRow has not changed and that the scroll bar's value is exactly 64.